When standard error is a terminal or pipe that some other program has switched to non-blocking mode, long log records reach the console truncated. As soon as the descriptor reports that it cannot take more data for the moment, the rest of the line is silently dropped. Output like this is confusing and loses diagnostics, and large records are the ones most likely to be hit. The logger should wait for the console to drain and deliver each record whole. If the console stays blocked for a long time, it should give up rather than hang the program forever.

The console sink goes through `write_all`, which loops on `::write` and drops the prefix that was written. On a failed write it retries only when `errno` is `EINTR`. Every other error makes it return, which is the right thing for a closed or broken descriptor. But on a descriptor with `O_NONBLOCK` set, a full buffer shows up as `EAGAIN` or `EWOULDBLOCK`, and the loop treats that the same way. Whatever remains of the record is thrown away mid-line. A record larger than a pipe's buffer is cut almost every time the reader is slower than the writer.

I could clear `O_NONBLOCK` on the descriptor. That changes a file description shared with whatever program set the flag, and it could break that program. So I'll leave the flag alone. When the write would block, I'll `poll` the descriptor for `POLLOUT` and loop back to write again once it is writable. The wait needs a bound so a reader that never drains cannot stall logging for good. I'll use a 5000 ms timeout per wait. If `poll` times out or fails, I'll return as before. A `poll` interrupted by a signal also counts as a failure and ends the write. That is acceptable, though I may want to handle `EINTR` there too. Since `EAGAIN` and `EWOULDBLOCK` may be the same value, checking both is harmless. The comment should explain the non-blocking terminal case so nobody later removes the check. I need `<poll.h>` for `pollfd` and `::poll`.

While I'm in this file, I'll rewrap a few spots to match the formatter: the name tables in `set_defaults`, the `fmt::format` call in `location_text`, and the `operator` check in `function_base_name`. These don't change behaviour.

The test should create a pipe, set `O_NONBLOCK` on the write end, and read it from a separate thread. It should log a record much larger than the pipe buffer and check that the whole line arrives byte for byte. Separately, the test helpers can drop `<regex>` and check the time-stamp prefix by hand.